Opening a table by name reads every row into memory before Open returns. The entry dialogs open a table only to add one row, so each save reads the whole table, and this gets slower as the table grows. A table opened by name should only be read when a caller first needs its rows. Callers must see no difference. Counts, EOF/BOF, moving, reading, editing, deleting and sorting must all act as if the rows had been read at Open. Rows added through the recordset must appear once. Rows stored by anyone after Open must stay out.

Today `Open` on a table name prepares `SELECT rowid, * ... ORDER BY rowid` and hands it to `Fetch`. `Fetch` describes the fields, steps through every row into `m_values`, `m_rowids`, `m_deleted` and `m_order`, sets `m_nPos` to 0 and applies any sort. The read happens whether or not anyone looks at the rows. For the add-a-row dialogs that is pure cost. I want to split `Fetch` into `DescribeFields`, which `Open` still runs, and `FetchRows`, which runs later.

The first thing to pin down is what "later" sees. A read done at Open would contain exactly the rows present then. So at Open I take `max(rowid)` and make the deferred query `WHERE rowid <= ?1`. An empty table binds NULL, which matches nothing. Rows that other connections store in between therefore stay out. Rows this recordset adds through `AddNew`/`Update` before the read are already in the store. If another writer deleted the top row, such a row could get a rowid at or below the snapshot. So `FetchRows` collects the stored rowids of rows added through the recordset, sorts them, and skips any match with `binary_search`. The pending new row is left out of that set because it has no stored rowid yet.

Merging is the delicate part. The fetched rows go first, and the rows already in memory go after them in the order they were added. `m_deleted` gets zeros inserted at the front, and `m_order` is rebuilt as identity. Positions held before the read are shifted by the fetched count: `m_nPos`, `m_nPosBeforeAdd` and `m_nPendingRow`. Before the read the cursor should mean "the first row, however many there are". I use a sentinel of -2 for that, and it maps to 0 on the shift. So cancelling an `AddNew` before the first read leaves the cursor on the table's first row. A sort is applied only to the fetched range, so the rows added through the recordset stay after the fetched ones. `PutSort("")` before any read just resets the cursor instead of forcing a read.

Every entry point that needs rows calls `EnsureFetched`: `IsEOF`, `IsBOF`, `GetRecordCount`, `MoveFirst` (after flushing a pending update), `GetValue`, `Delete`, `PutSort`, and `PutValue` unless a new row is pending. `CurrentRow` must stop calling `IsEOF`, or it would trigger reads on paths meant to avoid them. `EnsureFetched` is const because readers like `IsEOF` are const; reading changes only timing, so a `const_cast` is acceptable there. Before querying it fails with 0x800A0E7D if the connection is closed, and `FetchRows` throws if the column count no longer matches the described fields. `Close` should not need rows, so its clearing becomes `Reset`, which `Close` calls after `RequireOpen`.

Statement sources keep reading at Open. There I wrap `FetchRows` so a failure calls `Reset` and rethrows. Currently a mid-read error clears `m_values` and leaves the recordset unopened but still holding `m_connection` and stale row bookkeeping.

Tests should cover these cases:
- Each kind of first use on a fresh recordset sees the table rows, and an empty table reports EOF, BOF and a count of 0.
- `PutValue` and `Update` edit the first existing row, and `Delete` removes it.
- Rows added before the first read appear exactly once, after the table's rows, with the auto-number intact.
- A pending new row counts toward the total, `CancelUpdate` returns to the prior row, and a row begun before the read is still the one stored.
- Cancelling before the first read leaves the cursor on the first row.
- A table dropped before first use throws on use, while `Close` still works.